While a file is downloading, the program's window cannot be left. Closing the main window or clicking "Finalizar" or "Sair" appears to do nothing until the download ends, and then the request is lost behind the message box that follows. A slow site can hold the user there until the deadline runs out.

A request to leave the program during a download should stop the download at once. It should be reported as interrupted because the application is closing, and no further download should start while that request stands. All other input to the windows must stay blocked, and shortcuts must not fire.

Today `esperaResposta` runs a local `QEventLoop` with `QEventLoop::ExcludeUserInputEvents` until the reply finishes, errors, stalls for `semProgressoMs`, or passes `prazoMs`. It returns a single bool saying whether it timed out. Its comment argues that the deadline keeps the window's frozen time short, and that the window must not be closed under a running download. The exclusion flag keeps the widgets from changing under the download. It also defers the user's close, which is the problem. The close and the clicks on "Finalizar" or "Sair" sit unseen until the download ends, and then a message box takes over and the request is lost.

I cannot simply drop the flag, because widgets would then react to typing and clicks mid-download. So I will run the loop normally when the caller passes a `PedidoDeSaida*` and filter input myself. I will install a small application-wide event filter, scoped by RAII to the wait, that does four things. It asks `PedidoDeSaida::ehPedido` whether the event is a leave request. If so, it ignores the event so the window does not actually close, calls `pede()`, and consumes the event. It accepts `ShortcutOverride`, so the focused control takes the key and no shortcut fires, and it swallows `Shortcut`. Finally, it drops the usual user input aimed at widgets, by a list of event types covering mouse, wheel, keys, context menu, touch, tablet, drag and drop, and input method commits. Drag and drop and input method commits matter because text reaches a box that way too. The guard on the other side already keeps the same list, and it gains the same four types in parallel.

The wait's result becomes a small struct with two flags. One says whether the wait timed out (stall or deadline). The other says whether it was abandoned, so the caller can tell a user's exit from a timeout. A connection probe passes no `saida`, and it keeps the old exclusion loop: it is short, and the window's close can wait for it. The same fallback applies if there is no `QCoreApplication` instance.

Several edge cases need care. If the exit was already asked for (`saida->feito()`) when the wait begins, I abort immediately. If the reply finished before the loop starts, possibly because that abort finished it, I skip `exec()` so the loop never waits for a `finished` that has already passed. The `pedido` signal is connected with the loop as context, so it only acts during this wait. Its handler sets the abandoned flag and aborts the reply; the abort probably ends the loop through the reply's finished or error connections. In `baixaHttp` the size-limit branch stays ahead of abandonment. Abandonment goes before the timeout, because an abort sets the reply's error and would otherwise read as an ordinary failure. The new `erroSaida` message says the application is being closed.

`DownloadArquivo` must also refuse to begin while a request stands, so it checks `ctx.Saida.feito()` before anything else and reports `FalhaDownload::Abandonada`. `Saida` lives on the context as mutable, because downloads receive a const `Context`. The main window recognizes the close and clicks and carries out the exit on a queued connection. The task guard re-asks for the exit when it ends.

A test should pin down several behaviours. With a request already standing, a download fails at once with `Abandonada` and the exit message, and it never touches the network. During a stalled download, raising the request aborts it promptly with the same result. A stall still yields `TempoEsgotado`. Key presses to a widget and a shortcut are dropped during the wait. A probe without `saida` behaves as before. After the wait, the filter is removed and input flows normally again.